The steps that reshape a character candidate (horizontal and vertical shear, rotation, edge and column trimming) each check on their own whether the candidate's box can be reshaped. Each also installs the result by hand. The checks have drifted: horizontal shear never rejects a box whose bottom lies above its top. I want one precondition and one way of installing a reshaped image, shared by every step.

Today `shear_vertically`, `rotate_candidate`, `trim_edge_noise` and `trim_columns` call a file-local `usable`, and that helper is copied in two source files. `shear_horizontally` writes its own version in two places: an early check on `loaded` and `pixels`, then a later bounds test after the angle checks. That later test rejects `top == bottom` and `right < left`, but it never rejects `bottom < top`. With such a box, `h` becomes zero or negative before the allocation and the copy loop. All three shear and rotate paths then end with the same seven assignments to `pixels`, `rows`, `cols` and the region corners.

I will put the full test on `char_candidate` as `box_inside_image` and use it everywhere. This removes both copies of `usable`. `shear_horizontally` keeps only its own `top == bottom` refusal. I will also add `adopt_whole_image`, which takes the image pointer, row count and column count. It replaces the hand-written tails, so the box always becomes the whole new image. In `rotate_candidate`, the label, class and value fields are still set before the adopt call. The only change in behaviour is in horizontal shear: the box test now runs before the angle checks, and an inverted vertical box is refused. A test should check that a candidate with `y1 < y0` is left unchanged, and that after each reshape the region spans 0 to `cols-1` and 0 to `rows-1`.